The editor gives no sight of deliveries and no say over how long they are kept. Users want the notification list to show each notification's latest delivery and to open its full delivery history. They want the delivery settings to gain a retention period in days, the last field, reached on a short terminal by scrolling, and they want bad retention and retry values refused as they are entered. A message box raised by a page without a title of its own should still say which action it belongs to. The editor tests should pin all of this down.

The delivery settings test now walks a form whose last field is "Timeout (s):". Up from the first field wraps to that last field. There is no retention field and no check on the retry schedule. Nothing in the editor tests records an event or looks at deliveries. The store side now keeps deliveries: events are recorded against destinations and attempts are logged. The editor tests have to follow that, so I am extending this file and leaving the store-level behaviour to its own suite.

For the settings, the wrap-around check changes so that Up from the first field lands on "Keep deliveries (days):". That makes the retention field the new last one. I then resize the terminal to 12 by 80, send a resize event, and step down to that field, which checks that the form scrolls the last field into view rather than assuming everything fits. Replacing the value with 0 must bring up the range message "from 1 to 3650 days". Stepping up five fields to the retry schedule and entering 700 must give "must be at least 1 second". The comment describes that check as being made against the field's neighbours, so it probably concerns the gap between steps rather than the value alone. I keep the keystrokes relative, with counted Downs and Ups, as the rest of the test already does.

After both refusals I press Escape, and the test then expects keepDays to still be 30. That shows the refused entries never reached the store. The earlier expectations on defaultMessage and snmpEnterprise stay in place. The Ctrl+S save has to finish before the resize, so the Escape that used to follow it moves to the end of the script.

In the list test I first record one event for notification 1 with a mail destination, using the name "C" in the recorded row. The list should show the last delivery's state; I look for "6  queued ". Typing d should open a dialog titled after the notification's stored name, "Deliveries of \"Core network outage\"", not after the "C" in the row. This pins down that the title comes from the definition. The dialog line should describe the destination in words, "queued: e-mail to a@example.org". Escape closes it, and the existing wait-for-writer part of the test then runs unchanged. That needs store/outbox.h included here.

The third piece concerns untitled message boxes. On the SNMP manager page, entering port 99999 and pressing Alt+A brings up the page's own "Port number must be" message. It should appear in a box titled " Add SNMP Manager ", as the page's other boxes about entries are titled. I dismiss it with Return, and the later Alt+T part of the test should carry on from the same state.

Edge cases I want pinned are these. The retention bounds are checked on entry, not only on save. Scrolling works when the terminal shrinks in the middle of a session. The delivery dialog copes with a row whose recorded name differs from the current one. The padding in "6  queued " is exact, so the column widths in the list's code still need a look to make sure this string matches how the row is actually laid out. The other changes in the save-flow and command-line suites go along with this one, but they are separate tests.